The benchmark harnesses reach straight into the main window for the application tree, the project tree, the code views and their count. The window has now split those responsibilities into separate components. The benchmarks should keep building and measuring the same things: showing a project, loading plain text, and searching through the code. They should get at the trees and the code views through those components, not through a flat window interface.

The fixture loads a project into a MainWindow and ticks the first top-level item of the app tree. It then calls readTickedCode and writes each code view's text to a plainN.txt file. BM_ShowProject reports the module count and the project tree's node count as counters. At present all of this goes through MainWindow accessors: appTree, projectTree, codeViewCount and codeView(i). The window now groups its trees and its code views into owned parts, so those flat accessors are probably gone or about to go. I route the calls through trees().appTree(), trees().projectTree(), codeArea().count() and codeArea().view(i). I also include the CodeArea and Trees headers, because the benchmark now uses those types directly. I don't add forwarding wrappers back onto MainWindow, since that would just bring back the flat interface the split is meant to remove.

The behaviour has to stay the same. That means the same early returns when the tree is empty or no code is shown, the same loop bound over the views, and the same counter names "modules" and "nodes". The search benchmark needs the same treatment, with commandBar() for the search box and menu actions. Its check for the current module should come from the code area, not from tree state. There's nothing new to test. The main check is that the benchmarks compile and still report non-zero counters.